The host's routine that reads a GIF to work out why a loader would refuse it is called an "inspection" (`inspect_gif`, declared in `host/gif_inspect.h`). What it really does is diagnose: it names the cause of a refusal, or says the file looks valid. The current name undersells that and reads like a plain dump of the file's contents. I'd like it named as a diagnosis everywhere it appears: the header, the function, the include guard, and the fuzzer's comments and failure messages. Anyone reading a fuzz failure or the host code should see the same term for the same thing.

Right now the fuzz harness calls `kalu7::host::inspect_gif(g_file)` after the module has run. It checks that no file descriptor was left open. For a delivered file, it requires `facts.problem` to be empty and `facts.last` to match the delivered width and height. For a refused file, it requires a non-empty `facts.problem`. All the stderr text and `fail` messages call this "the inspection", and so does the header comment at the top of the file. The header's own comment already describes the job as finding out why a loader would refuse a file. So "diagnosis" is the accurate word, and the code should use it.

The rename is mechanical. The header moves to `host/gif_diagnosis.h` with the guard `KALU7_HOST_GIF_DIAGNOSIS_H`. The implementation file moves with it and now defines `diagnose_gif`. The host's main program updates its include and its call. In the harness I change the include, the call, the comments and every message string. I write "the diagnosis' last image" for the possessive.

I'm not adding a forwarding `inspect_gif` or keeping a compatibility header. That would leave two names for one thing, which defeats the purpose. Every caller I know of is being updated anyway. `GifFacts` and its fields keep their names, because they describe the file's contents and not the act of judging it. I still need to check the build files and any other source or test that names `gif_inspect` or `inspect_gif`, since a stale include fails at compile time. No behaviour changes, so the test to run is the existing fuzzer built and run on its corpus. It must still compile and report nothing new, and I should grep that no "inspection" wording is left in its messages.